The ExtendedLevel comparison test in CheckedAndNeverWorseThanLevelTwo puts a googletest EXPECT_LE straight under an unbraced if. That form can draw an ambiguous-else compiler warning, which is noise at best and a broken build under warnings-as-errors. The test should compile cleanly and keep checking exactly what it checks now.

The loop compares the standard and extended results. It expects the extended unplaced amount never to exceed the standard one beyond a 1e-3 tolerance. When the extended unplaced amount is not clearly lower (b.unplaced >= a.unplaced - 1e-3), it also expects the sheet area not to grow by more than 1e-3. That second expectation sits as a bare EXPECT_LE under an unbraced if. googletest's assertion macros expand to their own if/else-style construct, and a streamed message (the trailing << what) is attached to it. Compilers such as GCC and Clang can flag this as a dangling or ambiguous else.

I only need to put braces around the body. The condition, the tolerances, the streamed message and the better/cases counting all stay as they are, so the test's meaning does not change. Rewriting the condition into a single combined assertion would hide which part failed, so I'll keep the structure. The test itself needs nothing new. The check is that it builds without the warning and still passes.